Tool definitions in chat requests go out with "type":"nb_function". The chat-completions format knows only "function", so servers following it probably reject the tools or ignore them. The wire string has to be "function". The reference-server test that offers tools should send the same form as the client.

Today the tool type is written by stripping the type qualifier from the enumerator name. That keeps the enumerator's own "nb_" prefix, so ENimbrelToolsType::NB_FUNCTION goes out as "nb_function". The wire-string spec says as much in its comment. The request-body specs expect that string too. The fix is to have NimbrelToolsTypeToString return "function" and to update its header comment and the enum wire-string test. The request-body specs should then expect "function" in both the full example body and the tools-member cases.

In this test, FAnswerTest's OfferedToolsAreCalledUnlessTheChoiceIsNone builds its request by hand with "nb_function". It still posts to /chat/completions with tool_choice "auto" and reads tool_calls off the first choice. I switch both offered tools to "type":"function" so the test sends the same form the client now produces. It probably passes either way if the reference server doesn't check the type. The point is to keep the test fixtures honest about the format.